The end-to-end tests for a stick's take-up have each grown their own copies of the same scaffolding. There are listener classes for what the device manager announces, a check for whether the current thread is a search thread, the "already marked" description, the description without a UUID, and the hand-rolled semaphore that holds the detection thread. Volume paths and the expected system image are also spelled out inline in many places. These copies are drifting apart, which makes the tests harder to read and to extend. The tests should share one set of helpers and keep checking exactly what they check now.

Today the press-after-change test declares its own anonymous namespace with a Departures listener, onSearchThread, marked and kWithoutUuid. The stick-pulled test has a near-identical namespace with ConnectedDrives, its own onSearchThread and a markedDescription. Both register their listener by hand with addListener and tear it down through a qScopeGuard. Both build the volume path from s_folder and m_diskNumber, and both compare os.bin against seededBytes(70000, 18) literally. The detection-thread hold in the press test is a Look struct with a QSemaphore and an atomic flag, plus a letGo lambda that the scope guard and the test body both call.

I want these in the shared endtoend header as inline definitions. kWithoutUuid, marked, onSearchThread and takeUpSystemImage move as they are. I keep the regex form of marked, because it works for any description. The other test's literal replace only handled one UUID. One listener, Announcements, covers both needs: it records connected drives and counts departures. Its constructor adds itself to the daemon's device manager and its destructor removes it, so the scope guard and the manager variable go away. It is non-copyable because it hands this to the manager. Its members are drives and departures, so the press test's departures.count becomes announced.departures.

The hold becomes HeldLook. waitOnDetectionThread returns whether the call is on a JXDetectDevice thread and blocks on the semaphore while held. isHeld reads the flag and letGo clears it and releases 1000 permits, the same count the lambda used. With it, the hook condition reads "not the detection thread, not held, on a search thread, under the volume". That matches the old if/else-if exactly: detection-thread calls never set searched, and while held they block. Calling letGo twice, once in the test body and once from the guard, still has to be harmless. It is: clearing the flag is idempotent and extra permits do nothing once no look waits. The Look struct stays shared_ptr-owned by the hook, so a call already inside the hook when it is removed still finds valid state.

Other repetition goes behind test-class members. serveTakeUpUpdate wraps serveUpdate with seededBytes(4096, 17) and takeUpSystemImage. nextVolume replaces the path expression, including in softwareUpdate, completionShowsDevicePluggedLater and hostileModelNameStaysInside. shownReady replaces the wait for a client, the download badge shown and the client idle. It then re-reads getClient, as updateStickTakenUpAgain did, and callers still QVERIFY the result. The pull-and-replug branch becomes plugAgainAtOnce(volume). It has to keep the old sequence: pull the disk, unmount, add the disk and partition back at minor+1, force the next mount id to the freed one, mount, then restore the id. Since the next id is now saved inside that helper, the press test no longer needs its `next` local. The pulled disk name comes from stickDisk(m_diskNumber + 1).name rather than the letter arithmetic. I still need to confirm those produce the same name.

Nothing here should change behaviour, so no new test is needed. The existing data rows for pressAfterTheStickChanged and stickPulledDuringItsTakeUpLeavesNothing are the check. The press test must still see no departures, keep the same client and show the completion screen. The pull test must still see the drives it expects. I'll run the whole end-to-end suite, because a wrong inline definition in the header would show up in every test that includes it.